A ladder program with more than one MENU cell keeps a single set of ten menu texts. Today every MENU row in the saved table carries that same set. When the file is opened, each row's texts are appended to the ones already there. So each open-and-save cycle multiplies the texts, and inserting or deleting a line does the same. Opening, saving, inserting and deleting should leave the texts exactly as they were. If a file's later MENU rows hold different texts, the first MENU in grid order should win, and saving should give a stable file.

Right now the MENU case of monta_celula reads the semicolon-separated field after the MENU's parameter. It appends each of the first num_mensagens_menu pieces onto programa.mensagem_menu(n). abre_arquivo_ld clears the ten texts before decoding, with a comment saying they are "rebuilt by appending". That works with one MENU cell. With two, the second cell's copy of the same texts is concatenated onto the first. Saving then writes the doubled texts into both rows, and the next open doubles them again. Line insertion and deletion go through the same monta_linhas rebuild, so they have the same growth.

The texts belong to the program, not to a cell. So the rebuild should take them once, from the first MENU cell it meets, and ignore the rest. I'll add a flag, bool& textos_menu, to monta_celula, owned by monta_linhas and set false at the start of each rebuild. The first MENU cell with a texts token assigns all ten slots and sets the flag. Slots beyond the token count become empty rather than left as they were. I assign instead of appending, so the result no longer depends on the caller clearing first. I'm not deduplicating identical strings after the fact or comparing rows, because that would be fragile when rows genuinely differ. "First in grid order" is a simple, deterministic rule. The clear in abre_arquivo_ld stays, with its comment updated.

One edge case: monta_linhas starts at row v, which can be after the top. A partial rebuild therefore takes its texts from the first MENU at or below v, and that MENU holds the same set the program already had. A MENU whose row has no texts token does not set the flag, so a later MENU can still supply the texts.

The tests should cover several things. Two MENU cells saved, then reopened and resaved several times, must keep mensagem_menu(1) and (2), leave (3) empty, and produce byte-identical files. If the later MENU row is edited to hold other texts, opening must take the first row's texts, and resaving must give the original bytes. Separately, inserting lines above and between two MENU cells, and deleting lines, must leave the texts unchanged.